Some callers need the complete contents of a data file as a string, for example to load or compare text. Today the reading module only parses accelerograms, so each caller would open files on its own. Reading a whole file should report failures the same way the accelerogram reader does.

The module already has `leggi_accelerogramma`, which opens a path and throws `errore_lettura` with a message built by `messaggio` and `errno`. It also has a `chiudi_file` deleter for `std::FILE`. There is no way to get a file's raw contents. I am adding `leggi_file` next to it and reusing the same pieces: `unique_ptr` with `chiudi_file`, and `messaggio("aprire", …)` and `messaggio("leggere", …)`. That way a missing file or a read error produces the same kind of message as the parser. I open in "rb" so nothing gets translated on any platform, and I read in fixed blocks until `fread` returns zero.

I check `ferror` only after the loop, because a short read alone does not separate end of file from a failure. An empty file should return an empty string, not throw. The header also needs the declaration. Tests should cover three things: a round trip that keeps binary content byte for byte, an empty file, and a missing path that throws `errore_lettura`.